The instance lock can lose a race: another process, such as an earlier release that locked only the file and deletes it when it quits, may delete or replace the lock file between our opening it and locking it. Nothing today lets a test reach that window on demand. I want that case covered, so we can be sure the lock we end up holding is always on the file now at the path.

In `DataFolderLock::tryLock`, a retry loop opens `instance.lock` close-on-exec and then calls `flock` with `LOCK_EX | LOCK_NB`. The gap between the two calls is exactly where another process can unlink or swap the file. I can't drive that from a test without some way to run code inside the gap, so I'll add a process-wide hook. It lives in the existing `Registry` next to `processLocks` and is set through a static `setAfterOpen`, guarded by the registry mutex. There is nothing by default. The header needs `<functional>`. I'd rather have a plain static seam than a virtual method or build-time switch, since the lock is already static-registry based and the test only needs to stand in for another process.

`tryLock` copies the hook once, under the mutex, before the loop. It then calls the copy with `filePath()` after each successful open, without holding the mutex. That way the test can do file work, or even clear the hook, without deadlocking on the registry. The test should cover three cases: the file deleted, replaced, and replaced by a file someone else holds. It should check that the file was opened a second time after the change. In the held case it should expect `heldElsewhere`, and after the other holder closes it should expect `acquired`. Finally it should probe that the file at the path can't be locked by anyone else. Whether the loop already reopens correctly after such a swap still needs a look; this test will settle it.